Uploads to an object store behind an https endpoint need to work with certificate checking. Today a refused certificate is reported like any passing network trouble, so nobody learns that the operator must fix the store, the CA file or the clock. The operator should see libcurl's reason when this happens.

SaveImageRunnable::run emits uploadFailed with problemText(storage.lastFailure()). problemText maps each AwsUtils::Failure to an operator string. It gives fixed Chinese text for a missing or changed file, and the empty result means "passing trouble". A refused certificate would come back the same way every time until someone changes the store, the CA file or the clock. So it belongs with the operator failures. A fixed sentence is not enough, though: "self-signed", "expired" and "wrong host" each need a different fix.

AwsUtils gains a Certificate failure and keeps the message it logged, exposed as lastReason(). I'm passing that reason into problemText as a second argument. The alternative is to build the text inside the runnable, but that would drift from what the log says. For Certificate, problemText returns the reason as-is. The other cases ignore it, so their text is unchanged. The header comment and its declaration need the new parameter. Tests should pin down that a certificate refusal reaches uploadFailed with the logged reason, and that a transient failure still gives an empty problem.